The game's flow state (the current game_state, the menu page, the current mission folder and the script queue) lives as a loose set of separate globals declared in a header under the world/flow area. Every part of the code that ends a mission, saves, or checks whether play continues reaches for these names one at a time. We want that flow state gathered into one named piece of world state, kept next to the other state headers, so the mission rules, saves and tests all read and write it through one object. The game's behaviour must not change.

At the moment the frame code, the mission rules and the tests use bare globals: game_state, menu_page, mission_folder and script_queue. StillPlaying compares game_state to STATE_PLAYING. MissionWon makes a thumbnail, writes the auto-save with mission_folder, pushes FRAME_WON_TEXT onto script_queue, sets menu_page to MENU_BUTTONS and sets game_state to STATE_NEXT. The declarations sit in a flow_state header under world/flow. The clock, mission and view state already live under world/state, which makes the flow globals the odd ones out.

The fix is to put the four fields into one aggregate, reached as `flow`, and move its header to world/state/flow_state.h next to game_clock.h, mission_state.h and view_state.h. Every user then writes flow.game_state, flow.menu_page, flow.mission_folder and flow.script_queue. Another option is to keep the globals and only move the header. That leaves the scattered names in place, and a fixture would still have to reset each one separately. One object matches how `mission` is already used, for example mission.event_countdown and mission.rule_check_counter. Accessor functions are another option, but tests assign game_state directly and strcpy into mission_folder, so a plain struct member keeps those uses simple.

The rest of the work is mechanical but wide. Every include of the old header has to switch to the new path: the frame code and the shipped-game save/replay tests, and probably the application flow, menus and script player too, which I still need to check. The game-frame tests read game_state and menu_page in loops and in expectations, assign game_state to reset between scenarios, and copy into mission_folder before a win. All of these become member accesses. EncodeSaveFile and WriteSaveFile calls pass flow.mission_folder, and QueuePush gets flow.script_queue. The game-frame tests push onto their own queue_ through a fixture, so those calls stay as they are. In the save/replay test, the state captured before reload and the reset after ReadSaveFile move to flow.game_state.

One edge case needs care. mission_folder is a char array that tests strcpy into, so it must stay a fixed-size array inside the struct, not a pointer, or the copy breaks. script_queue is passed to QueuePush and QueueClear with no address-of, so it is already a pointer and must stay one. The second scenario in the slot-six test sets the state back to playing by hand before the event-driven win. It has to write the same field that StillPlaying reads, or the event would never fire.

I want no behaviour change, so the existing tests are the check and their numbers stay put. A target destroyed after frame 5 is found by the first rule check in frame 302, ending in STATE_NEXT with MENU_BUTTONS. Losing the last entity ends the mission 29 frames later, on MENU_LOAD_SLOTS. The rule-check win writes slot six with the winning thumbnail before its message. A win from an event writes no save. A mission already ended is not ended again by a later check in the same frame. The save/replay hash comparison also covers mission_folder, since it is encoded into the save bytes.

If all of these pass unchanged after the rename, the regrouping kept the same semantics. Any test that fails would point at a site still using a stale global, or at a field whose type changed by accident.